When a merge run produces a new data set in which a file is internally inconsistent, such as an ID.DB whose header counts more records than it holds, the run should not go on to replace the master database with it. Today nothing seems to stop a broken set from being copied over the master, its counters and its index files. The wanted behaviour is that a set failing its checks leaves the master byte-for-byte untouched. The run should fail with a clear message naming the bad file, and keep the incomplete marker and the new files in the save folder for inspection.

ButtonOKClick runs the configured RunStages and then, in the replacement phase, copies the save directory's files over the master. The existing tests show the replacement walking through each copy ("正在替换主库文件(13/13)") and ending at "合区完成(42/42)". As far as I can tell, nothing between the last merge stage and the first copy looks at whether what was written is sound. So a stage that leaves a malformed DB still gets its output copied over the master. With AutoSaveDBMasterServer and BackDB on, the counters and the .idx files are probably touched too. That is the costly failure, because the master is the only good copy.

I want a check of the new data set after the stages finish and before anything in the master is written. That means before the backup, the counter updates and the index handling as well, not just before the file copies. I do not want to check per stage or lean on the caught exception from a copy, because a structurally valid write can still be wrong. The header's record count against the actual payload is the cheapest real invariant to start with. On failure I throw a runtime_error whose message contains "新数据未通过校验，没有替换主库" and names the offending file. The incomplete marker (kIncompleteMarkerName) must stay in place, and the save files must stay, so the operator can inspect them and a rerun knows the save is not trustworthy. I still need to look at where the marker is normally cleared and make sure that happens only after a successful swap.

The test builds a master that has Qel.DB.idx and HeroQel.DB.idx and turns on both auto-save and backup. It swaps LoadAccounts for a stage that writes an empty-header ID.DB with kRecordCount bumped to 1, and turns the other merge stages off. It snapshots every file under the master with its bytes. It then asserts three things: the run throws with both message parts, the snapshot is identical afterwards, and both the marker and ID.DB still exist in the save directory.